The crash tests already kill add-to-repo and sign-repo at many points and check that the repository can be mended. Nothing yet does the same for remove-from-repo. If a removal dies partway through, we have no evidence about the result. The package might keep its index row while its file is gone, or the reverse. A set-aside file might linger, or the signature might stop matching the index. We want proof that after a killed removal the next writer leaves the package either whole or fully gone, and that the repository still verifies.

Right now the crash suite has a test that kills add-to-repo at spread-out points and has the next add mend things. There is also one that kills sign-repo and checks the signature never disagrees with the committed index. remove-from-repo has no such coverage. It touches both the database rows (packages and, probably, dependencies) and the file under repo/packages, and a kill between those steps is exactly where a torn state could hide. Judging from what I intend to observe, I expect the removal moves the file aside under a dot-prefixed name before committing. If so, an interrupted run can leave that hidden file behind.

I'll follow the add test's structure. First I build a signed repo with one package and snapshot it to "saved", so every kill point starts from the same state. I time the removal once, then for each of kKillPoints I kill at the midpoint of that slice. Right after each kill I record whether a package row still exists and whether any dot-file sits in repo/packages. These observations go into a set that I print at the end, so it's visible which intermediate states the kills actually hit. Even immediately after the kill, the signature must match the committed index.

The recovery half is the real claim. I run sign-repo as the next writer, and it must succeed. Then there are two acceptable outcomes. If no package row remains, the packages directory must be completely empty, with no stray hidden file, and the dependencies table must have zero rows. Otherwise the existing helper expectOnePackageThatMatchesItsRow must hold. Either way, verify with k.pub must pass, and leftovers() must be empty.

I'm using sign-repo as the next writer rather than another remove-from-repo. A repeated remove would simply finish the job and hide whether a rollback path works. sign-repo is a writer that has no opinion on the removal, so it exercises the general "end or undo" recovery. If that recovery doesn't yet run for sign-repo, this test will expose it, and the writer startup code may need a look.